Reading an archive info file keeps its own private way of pulling the key out of each line, separate from how the setup info parser reads keys. The record of which keys were seen (DATA_TYPE, WAVE_DATA_FORMAT) should always match what the parser actually understood.

Today ReadArchiveInfo in CStoreRecall only looks at the key once SetupArchiveInfo::ParseLine has accepted the line. It uses its own anonymous-namespace InfoKey for this, which takes the text before the first ':' with substr, then trims it and converts it to upper case. ParseLine works the key out differently: it splits the line on ':' with StringUtils::SplitString and upper-cases and trims parts[0]. The two probably agree for normal lines, but they are two copies of the same rule. If ParseLine's notion of a key changes, the seen flags could drift from what was really parsed.

So I am adding a static SetupArchiveInfo::LineKey, documented as the key "as ParseLine reads it". ParseLine and ReadArchiveInfo both call it, and I am deleting InfoKey. A line with no parts yields an empty key rather than indexing an empty vector. A test should check that " data_type : All" gives DATA_TYPE, that mixed-case keys set the found flags, and that lines which fail to parse never set them.